Autosave freezes the editor on long documents: whenever a copy is written, building the RTF or encoded bytes runs on the GUI thread. Typing without a pause also never gets saved, because each keystroke pushes the save back. Autosave should stay unnoticeable while typing and should also cover long stretches of continuous typing.

Today TRichEdit::SaveToBytes does everything in one go on the calling thread. For plain text it encodes Text() with FTextFormat. For rich text it calls WriteRichText, which reads the QTextDocument and then normalises and writes the RTF. Autosave calls it from WriteNow on the GUI thread, inside a try block that prints failures to stderr. I want to split the work: read the document on the GUI thread, because a QTextDocument must not be touched from elsewhere, and leave the expensive encoding for later. So SaveLater copies the text and format, or builds the RichTextModel, and returns a closure that runs NormalizeRtf and WriteRtf, or the encoding, on any thread. SaveToBytes becomes SaveLater()() so that current callers behave as before. The closure must capture values, not this, and it has to be mutable because NormalizeRtf changes the model.

Elsewhere, the autosave store's Write now takes the closure, and a second typing timer that is not restarted by each edit covers continuous typing. Building the model was slow because every fragment converted its char format again, so a per-document cache keyed by the format index should cut that cost. Tests should check that SaveLater()() gives exactly the same bytes as SaveToBytes in both modes, and that running the closure after the document has been edited still gives the contents as they were when SaveLater was called.